In next_event, a forked child's iterator is checked for inheritance twice on the first pass: once before the loop and again at the top of the loop. The check should happen once per pass, with a comment that states exactly what it guarantees.

Right now next_event raises kForked if s->inherited() before it binds s->sync and sets up StopAtExit. It then does the same check again as the first statement of the loop, on every pass. On the first pass the loop check runs right after the early one and adds nothing. The early comment says the check comes before anything of the State is touched. The loop comment only explains the repeat after the bar's update, which is Python code and may fork.

I want to drop the early check and let the loop check carry both purposes. Binding the sync reference takes no lock. StopAtExit probably takes none either, but that still needs a look. If it does lock something of the State, the early check has to stay. The loop comment should then say the check comes before any lock of the State is taken, and again after the bar's update. A test should fork with a live iterator and call next in the child. It should pin that kForked is raised on the first call, without a hang.